When I rebuild the client program during development, the running window keeps the old build, so I must quit and relaunch by hand every time. I want an opt-in `--watch` option that restarts the client once a rebuild of its program file has finished.

The command-line parser knows help, version, client, scenario, record, trace and log-file options. Its loop adds each one from a brace list. I add a plain `watch` option with no value to that list. Its help text should say what users will see: the client restarts when its program file is rewritten or replaced by a new file, and only after the new file has stayed the same for a moment. After the empty-value checks I set `result.options.watch` from `parser.isSet`. That means `CommandLineOptions` needs a `watch` bool that defaults to false, so its defaulted `operator==` still compares whole structs in the tests.

It is only a flag, so I don't pair it with scenario or record in the conflict checks. It should combine freely with `--client`. A parser test should pin that `--watch --client fw` gives the client plus `watch = true`. The session side, which settles the rebuild and restarts the client, lives elsewhere.